Several compute passes each carry their own copy of the same two pieces of boilerplate. One is a local anonymous struct for the 64-byte constant block that holds the frame width and height plus padding. The other is the arithmetic that turns a pixel size into 8×8 workgroup counts before dispatching. The copies have already drifted in small ways, such as padding field names. Each new pass invites another hand-copied version that could get the rounding or the block size wrong. I want one shared definition of each, used by every pass, with no change to what gets dispatched or uploaded.

Each per-pixel compute pass works out its own tile counts today. The shadow trace in ForwardPass::trace_shadows, the light-field composite, the FPT direct pass, the raster resolve and the voxel light-field overlay all compute groupsX and groupsY as (width + 7) / 8 and (height + 7) / 8 in 64-bit, then narrow back to uint32_t and call cmdb_dispatch with a depth of 1 and a final true argument. The shadow trace and the composite also each declare an unnamed struct of width, height and fourteen uint32_t words. One calls the padding "unused" and the other calls it "zero". A static_assert checks it against kResolveConstantBytes or kCompositeConstantBytes.

The cause is plain duplication. The arithmetic is easy to get subtly wrong. Dropping the 64-bit widening could overflow near UINT32_MAX, and using a different tile size would leave edge pixels unshaded. Nothing ties the copies together. I'll add a small header in rendering/passes, pixel_dispatch.h. It holds a named FrameSizeConstants struct and a dispatch_pixel_tiles(cmd, shader, width, height) helper. The helper keeps the same 8×8 rounding, the 64-bit intermediate and the same trailing arguments, so each call site becomes one line.

I'm not widening the helper with configurable tile sizes or a depth parameter, because every current caller uses 8×8×1. A parameter would only add a way for a pass to disagree with its shader's declared group size. I'm also keeping the static_asserts at the call sites. Each pass still checks the shared struct against its own expected byte count, so if the shared layout ever changes, every pass that relies on 64 bytes fails at compile time. Aggregate initialization with {ctx.width, ctx.height, {}} still zero-fills the padding. I'm making the constants const, since they are only read by address when uploaded.

While I'm in this file I'll also drop the local kCullBack and kCullNone aliases. They only renamed kCullModeBack and kCullModeNone, and using the real names directly removes one more indirection. BackgroundPass, ForwardPass's batch loop (even batches cull back faces, odd ones are two-sided) and DebugPass get the plain enumerators. Behavior is the same.

There are edge cases to consider. A width or height of 0 produces zero groups in that dimension, exactly as before. Sizes that are not multiples of 8 still round up, so the shaders' own bounds checks must still guard the overhang. That hasn't changed, but it's worth a glance in each shader. The final boolean passed to cmdb_dispatch must stay the same as before inside the helper. I should confirm what it means in graphics_api before assuming it's harmless. I also need to check whether any other pass dispatches per-pixel work with the old inline arithmetic, and convert it too so the header really becomes the single source.

For tests, a unit test on the group-count maths would pin down a few cases. Sizes of 1, 8, 9 and 0 should give 1, 1, 2 and 0 groups, and a size near the top of uint32_t should not wrap. A compile-time check should hold FrameSizeConstants at 64 bytes with width at offset 0 and height at offset 4. Beyond that, rendering output for each affected pass should be bit-identical before and after, because the uploaded bytes and the dispatch dimensions are meant to be the same.